Cursor navigation over a dataset with no range and no bitmap-based filter is slower than it needs to be: each step that settles on a live record still runs the full visibility test. That test is a clear cost in tight scans. Navigation should skip the extra work where it can't change the outcome, and results must stay identical.

SkipInvisible picks firstEnd, secondEnd and the step direction from mode, then loops from the current slot, calling IsRecordVisible on each record until one passes or an end flag is set. It then tries the other direction. When rangeActive_ is false, visible_.BitmapNavigation is false, the slot's status byte isn't rsDeleted and CurrentRecordNumber() is non-zero, I believe IsRecordVisible must return true. That still needs checking against its body, especially for any non-bitmap filter path. So in that case I can return early: true when firstEnd isn't set, which is what the first loop would return on its first probe.

The tricky case is when firstEnd is already set. Then the first loop never runs and the second walk decides. Since the current record would pass, I expect that walk to keep it current and report false. I only return false when secondEnd is also clear, and otherwise fall through to the full walk, which handles the state where both ends are set. Tests should pin down mode 2 versus the other mode at each end, a deleted current slot, record number zero, and active range or bitmap filters still taking the slow path.